A saved game does not continue the way the unsaved game would have. After loading, the dice and other random results come out differently, because the random generator's state is not kept in the save. Saving and then loading should give the same further rolls as playing straight on.

Today the generator in rnd only remembers an optional fixed seed, a queue of scripted fractions and a draw count. The engine's internal state is lost, so nothing can put it back to where it stood. I would rather not serialise the raw engine state. Since the seed is known, it is enough to record the last seed and how many fractions the engine has produced since. Restoring means reseeding and calling engine.discard for that many steps. So Seed also stores the seed and resets a made counter, and Rnd bumps made only when it actually calls the engine. Queued fractions are left out of the count, because they never advance the engine.

Restore goes through Seed, which resets draws to 0. Restore leaves the queue alone. A caller should probably only save when nothing is queued. The new test's BetweenActions already requires QueuedCount() == 0. A long game makes discard cost grow with made, but that is linear and fine. The saved-game code still has to write and read this position. The test should check that after loading, the dump and the dumps of the following actions, dice included, match the game that was never saved.